The map widget takes keyboard input (arrows pan, "+"/"-" zoom), but nothing on screen shows when it has focus. Keyboard users can't tell where their keys go. The interactive map should show a visible cue whenever it holds focus. The header comment on the tile template setting should also say that an empty value means no tiles.

MapWidget already handles arrows and "+"/"-" in keyPressEvent. It repaints only on map changes, so gaining or losing focus leaves the picture the same. To show focus, I override focusInEvent and focusOutEvent in the header. Each calls the QWidget base version first, so default focus handling is kept, then calls update(). paintMap then draws a focus ring last, over the tiles and markers, only when hasFocus() and m_interactive are both true. A non-interactive map ignores the keys and should not suggest otherwise. The ring uses the palette's Highlight colour at alpha 0.8. It is a 3-pixel pen inset by 1.5 so the stroke stays inside rect(). Its corner radius is m_cornerRadius minus 1.5, clamped at zero so a square widget works.

I update the configuredTileUrlTemplate comment alongside. An empty text under "map/tileUrlTemplate" means no tiles. The test-mode guard applies only when the key is absent, not when its value is empty. A test should give focus to an interactive map and check that a repaint happens and the ring appears. It should also check that the ring goes away on focus out and that a non-interactive map never draws it.